When a parameterized stage test fails, gtest names the failing case by dumping the bytes of its parameter struct. That tells nobody which stage broke. Failing cases should name their stage, or for the command error tests, their arguments. The LCM and GCD stage tests should also fail clearly when a generator's redraw loop takes far too many attempts, instead of passing quietly.

The parameter structs, LcmCase here and the MixedCase, StageCase, ShareCase and ErrorCase structs in the other test files, have no printer. So gtest falls back to a byte dump in its failure messages. I want a PrintTo for each one, written as a friend defined inside the struct. That keeps it next to the fields and lets argument-dependent lookup find it, with no free function to keep in sync somewhere else. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also help, but it only changes the test names, and each instantiation would need its own. PrintTo also fixes the value printed in failure messages. Printing "stage N" is enough for the stage structs. For ErrorCase I print "questions" followed by each argument in single quotes, so an empty argument can still be seen.

For the LCM and the GCD stage 56/57 tests, I add a check that q.draws stays under 100000, with a message saying the redraw loop hardly ends. This probably assumes that GeneratedQuestion records how many draws the generator made. I need to confirm that the field exists and is unsigned, to match the 100000u literal. The bound does not pin down an exact count. It only catches a generator whose rejection condition is almost never met.